The toggle-switch lever and its ball end are drawn as gradient fills with no outline. Against similar-coloured panels they blur into the background and look soft. Give both parts a thin, dark edge so the lever reads as a distinct object at small sizes.

In ToggleLever, the lever shaft path is filled with a linear gradient whose stops run through greys such as {170, 172, 176} and {70, 70, 74}. The ball end is a circle of radius width * 0.45, filled with a radial gradient. Each fill uses cairo_fill, which consumes the path, so nothing is left to trace an outline with. With the enlarged view from the generator's --png ID FILE.png [ZOOM] mode, the silhouette can be examined closely. I want a crisp dark rim on both the shaft and the ball.

I'll change each fill to cairo_fill_preserve, destroy the pattern as before, then stroke the same path at line width 0.8 in a dark grey, {40, 40, 44}, set with SetColour. Reusing the existing path avoids rebuilding geometry. Ordering matters: the ball is drawn after the shaft's stroke, so the ball's rim sits over the end of the shaft, which is what I want. The ball code already calls cairo_new_path before its arc, so the stroke's path handling does not leak into it. To check the result, regenerate the affected bitmaps and look at them zoomed, confirming both outlines appear in the up and down positions.